There is no way to tell whether a password fetch is still waiting for its answer, so tests and callers cannot reliably wait until every requested password has been delivered. The password cache should report when no fetch is pending. This must hold even when the requester goes away before its answer arrives.

Today, `AccountPasswords::fetch` serves a cached password by posting `done` through `later(context, ...)`. An uncached fetch joins the `m_waiting` list for its key, and `onRead` drains that list, calling each waiter whose context still lives. No count of outstanding fetches is kept anywhere. I want an `m_unanswered` counter and an `isIdle()` query in the header. It goes up on every fetch, cached or not. In `onRead` it goes down by the size of the taken waiting list, and this covers waiters whose context has already died, because they are still in that list though they are not called.

For the cached path, keeping `later(context, ...)` is the obvious choice. But if the context dies first, the queued call probably never runs, and the counter would never come back down. So I post on `this` instead, decrement inside the call, and only skip `done` when a `QPointer` guard on the context has cleared. A test should check that `isIdle()` is false right after a fetch and true once it is answered. It should cover both a cached hit and a miss that goes through `onRead`, and a case where the context is destroyed before the answer.